The serial driver can only read an exact number of bytes: a read waits until every byte asked for has come, or fails. A caller that wants whatever the tag has sent so far, without knowing the length in advance, cannot ask for that. The tagterm relay backend must support this: wait a while for the first byte, then hand back what has arrived, up to a limit, without waiting for more. It must also fill the slot for a read bounded by a caller's deadline. Exact reads must keep working as they do now.

Today relay_read does everything in one loop. It copies bytes out of the slot's ring buffer (received, start, count, wrapping at RECEIVED_SIZE). When it is still short, it checks in order: the relay is gone (gone_failure), a stop was requested (SERIAL_FAULT_STOPPED), or the deadline has passed (SERIAL_FAULT_TIMEOUT). Otherwise it calls receive_more for the time left, capped at SERIAL_STOP_CHECK_MS. That loop only fits the exact-count read.

The new "some" read needs the same two steps in a different order. It waits, with the same gone, stop and timeout checks, only while nothing is buffered. Then it drains up to max in one go and reports how many through *got. I could write a second loop next to the first, but copying the checks is how the two reads would drift apart. So I will split the loop into two helpers: one that moves buffered bytes out, and one that waits once before a deadline. relay_read then becomes take, return once full, otherwise wait, and the new relay_read_some builds on the same two helpers. The tty backend gets the same kind of split, so the two backends stay alike.

The order of checks matters. relay_read_some looks at s.count before it waits, so bytes already buffered come back at once, even when first_ms is 0 and even when the relay is already gone. A gone relay or a timeout is reported only once the buffer is empty, and I want that: bytes the tag sent before the relay went away should not be lost. With nothing buffered and first_ms at 0, it fails with a timeout right away and does not call receive_more, just as relay_read does with a zero time-out. A max of 0 would still wait for one byte and then return *got as 0; that probably deserves a look at the public entry, which is where arguments are checked.

The relay's time-out is each call's own (relay_set_timeout does nothing), so a read bounded by the caller's deadline behaves the same as a plain read here. The backend table can point both read slots at relay_read, and a comment will say so. serial_relay_backend is filled by position, so I will write the new entries in the order the updated serial_backend struct declares them: relay_read twice, then relay_read_some, then the rest shifted along. I still need to check that order against serial_backend.h, and check that every other backend table fills the new slots too.

Tests should cover these cases. A some-read returns fewer bytes than max without waiting for the rest. A some-read with nothing arriving fails with SERIAL_FAULT_TIMEOUT. A stop request ends the wait with SERIAL_FAULT_STOPPED. Buffered bytes are still returned after the relay is gone, and the failure comes only on the next call. An exact read still collects its bytes across the wrap of the ring buffer and across several receive_more rounds.